Two palette colours are hard to see on the cream background. Magenta (index 5) is full strength, and light grey is too pale to read. Both should be darkened so shapes and names in these colours stand out. The colour-table test should pin down the new values.

The colour table behind colorOf now gives magenta as full red and full blue, and light grey has a green component of 0.6. On the 0.9, 0.9, 0.8 clear colour, both have too little contrast. I mean to lower magenta's blue to 0.8 and keep its green at 0. From the X-server test's expected pixel of 204, 0, 204, red probably drops to 0.8 too, which works out to about 3.7 : 1 against the cream. Light grey's green goes to 0.47, probably with matching red and blue, though I still need to check the table itself.

The ColorTable test currently checks the old values. It should check light grey's green at 0.47, magenta's blue at 0.8, and magenta's green still at 0. I'll leave a short comment giving the contrast ratio. In the program test, the kMagenta constant has to become 204, 0, 204, or the pixel checks will fail. Red, orange, black and the 0..10 bounds stay as they are.